Smooth labels pick their GDI+ font family by trying the named face and then falling back to Arial. On a system whose fonts folder has neither as a TrueType face, no usable family is left and the caption cannot draw. Captions should still render, using the system's default face, the one GDI draws message boxes with.

Right now TCaptionFont builds a TGPFontFamily from the font's name. If LastStatus reports GdipFontFamilyNotFound or GdipFontStyleNotFound, it swaps in "Arial" and never checks the status again. GDI+ only enumerates TrueType faces from the fonts folder. A raster face such as "MS Sans Serif", or a stripped prefix without Arial, therefore leaves the label holding a family that failed. TGPGraphics::FontFromTFont has the same two-step fallback, so the fix belongs in one shared place rather than being copied into both.

I'm moving the lookup into a static TGPFontFamily::ForFont. It tries the name, then Arial, then SystemDefaultFace(), and stops at the first one that is neither not-found status. The label then calls that instead of its own copy. One edge case stays: if all three fail, it returns the last failed family. A test should check that ForFont succeeds for a missing face, for Tahoma, and for raster MS Sans Serif.